The file system interface behind config loading and saving is being reworked so saves can be done more carefully: files are created only when new, sizes beyond 32 bits are reported, changes to a file can be locked, and failures carry a cause. The gmock mock used by the config tests still follows the old interface. It must match the new one so the tests build and can set expectations on the new operations.

The mock declares `FileCreateWrite` and a `FileGetSize` that returns `uint32_t`, and nothing beyond the old set of calls. Each `MOCK_METHOD` is marked `override`. Once the interface renames the create call to `FileCreateNew`, widens the size to `uint64_t`, and adds `TemporaryPathBeside`, `FileTakeIdentity`, `FinalPath`, `LockForChange`, `Unlock`, `LastFault` and `PathFromUtf8`, two things break. The stale declarations stop compiling, and the mock becomes abstract. So I mirror every virtual exactly, keeping the parameter and return types identical to the interface, including `FileFault` and `std::optional<std::string>`. The other fakes (`InMemoryFiles`, `MemoryFileSystem`) are being brought in line the same way. The mock stays a plain gmock mock with no behaviour of its own. Tests that need behaviour already have those fakes, and scripted expectations are what this class is for.

This file probably needs `<optional>` included, directly or through the interface header, so I'll check that. Any test here that sets expectations on `FileCreateWrite` must move to `FileCreateNew`. I also need to review whether it assumed the create call overwrites an existing file, because the new call fails when the file exists. Calls the tests never configure will return gmock defaults, for example a zero handle from `LockForChange` and an empty path from `TemporaryPathBeside`. Whether those read as failures depends on the handle convention and on what the loading code now calls, which still needs a look. If the read tests now reach these calls, they need `ON_CALL` defaults. Beyond that, the existing read-config tests, including the size-parameterised suite, should build and pass unchanged.